Extraction tests for an entry that fails, whether from a bad CRC on stored data or from going over the file size limit, only check the case where a file named b.txt already exists in the target. That case must keep the old file and leave no temporary behind. Nothing yet checks what happens when no file of that name was there before. New files are written by a different path, so a failure on one could leave a half-written b.txt or a stray temporary. We want tests that show such a failure leaves no trace while the other entries still come out intact.

Right now `LeavesTheFileAlreadyThereAndNoTemporary` always writes "de una extracción anterior" to b.txt before it extracts. It then expects exactly a.txt, the old b.txt and c.txt. Every `FailedEntryCase` runs against an existing file, so only the overwrite path is covered. The copy fault test in the other file had the same gap. That test now also removes the target and expects an empty folder, because a new file is written another way. The extraction side needs the same treatment.

I will add a boolean to `FailedEntryCase` and give it a default of true. Then the three existing aggregate initializers (StoredDataFailsItsCrc, FileCopyReference, FileSizeLimit) stay as they are. New cases pass false as a trailing field. When the flag is false the test skips writing b.txt. The expected `Tree` starts with a.txt and c.txt, and b.txt is inserted only when the flag is set. That relies on `Tree` taking `operator[]`, which holds if it is a map, as the brace initialization suggests. I prefer this over a separate test because the archive construction, the run and the stderr checks are identical. Copying them would only let the two tests drift apart.

For the new-name side I add two cases. NewNameFailsItsCrc reuses the corrupt stored data, exit code 3 and "CRC". NewNameOverTheSizeLimit uses the 64 limit, exit code 9 and "tamaño máximo". I am leaving out the file-copy reference for a new name here. It fails before any data for b.txt is written, so it probably adds little, but it may deserve a look later. The test name still fits, since "already there" now reads as "whatever was already there, including nothing".

The test must pin down four things. The exit code must match, and there must be exactly one line of error output naming the reason. Above all, the target tree must hold only a.txt and c.txt. That means no b.txt, not even an empty or truncated one, and no temporary. The extraction code for new files probably needs checking to confirm it removes its partial output on both failure kinds.